When reading a picture file fails partway through, the loader quietly keeps whatever bytes it got, and the result is either a misleading bitmap complaint or a truncated picture. A read failure should instead raise its own clear error that names the file.

Right now `TPicture::LoadFromFile` opens an `std::ifstream` in binary mode and throws "Cannot open the picture file" if that fails. It then fills `Bytes` through `istreambuf_iterator`. That iterator stops the same way at end of file and on a read error, so a failed read leaves partial data. That data goes on to `CheckBitmap` and the empty check as if it were the whole file. I could check the stream state after the copy. I would rather switch to `fopen` with "rb" and read 4096-byte blocks with `fread` until it returns 0. Then `ferror` tells me plainly whether the loop ended on an error, and `<fstream>` and `<iterator>` are no longer needed.

The handle must be closed before any throw, so I record the `ferror` result, call `fclose`, and only then throw "Cannot read the picture file " + path. The open-failure message, the `CheckBitmap` call and the empty-file check keep their text and order. Tests should pin down that a file larger than one block comes back byte for byte, and that a missing file still gets the open message. A read error could probably be forced by passing a directory path on POSIX, where the open may succeed but the read fails; that should give the new read message.